With an output interval above one, each saved frame ends up holding the last step computed before the frame cursor moves on. Frame 0 should be the starting solution, and frame k should hold step k times the interval. Saved output then lines up with the step numbers a user would expect.

Today `recordFrame` writes every step into the frame at `frameCursor`. `advanceCursor` only bumps the cursor when `kt % outputInterval == 0`, so the in-between steps keep overwriting the same slot. With an interval of 3 over steps 0 to 9, frames 0 to 3 hold steps 2, 5, 8 and 9. The starting solution is lost. I could try moving the cursor advance earlier, but that would shift every index. It is simpler to have `recordFrame` return early for steps it should not keep.

A small `keepsFrame` check does that, called after the stop check and before `currentFrame` is set. Interactive mode (`interactionMode != 0`) uses its ring buffer and still keeps every step. An interval of one or less also keeps every step. The last-step case probably needs a look when the end step is not a multiple of the interval. The driver test gets renamed and now expects frames 0 to 3 to hold steps 0, 3, 6 and 9, with `lastFrame` still 3.